The Modifiers menu's command for inserting the error marker string into a component does nothing. The comment says the marker lines come with the error-handler scheme commands, but they never arrive. Choosing the command should insert the marker into the named component, as the other scheme commands now work for real.

Right now Connect::InsertErrStrInComponent takes the component name and ignores it. The body is empty, and the comment says the marker lines would come along with the error-handler schemes' commands. The errorschemes forms are now real. The frmErrorHandlerScheme, frmInsertErrorHandlerCode and frmRemoveErrorHandlerCode aliases no longer point at placeholders. So this stub is the last piece that keeps the marker command from working. I could write the marker-insertion logic inside Connect, but it belongs with the scheme code that defines what a marker is. So I include errorschemes/scheme_marker.h and have the method forward to errorschemes::InsertErrStrInComponent. It passes mVBInstance, the Connect itself and sName, so the scheme side can reach the VB project and the add-in state.

The stale comment goes, since the body now does the work. Someone still needs to check that the scheme function copes with a name that doesn't match any component and with an empty name. A test should show that the marker text lands in the named component and that no other component is touched.